Saving several defaults at once, such as the home menu's cached reply together with its per-column "treeMenu" flags, means one file write per key, and a key can only be dropped in a separate call. I want one call that stores and removes a group of keys in a single write. It should also leave the file untouched when it already holds those values.

Today `UserDefaults::set` takes the lock, stores one value and calls `saveLocked()`, and `remove` does the same for one key. A caller with a batch, like the index screen caching the menu and a "treeMenu%i" entry per column, either calls `set` in a loop and rewrites the file each time, or leaves the file half-updated between calls. I'll add `setValues(const ValueDictionary&)`. Under one lock it applies every entry, treats a null value as removal as `remove` does, and saves once. Taking the lock once also stops another thread from seeing part of the batch.

For "nothing written when the file already holds it", I'd rather rely on the save path than track changes per key. The existing StoringWhatIsStoredWritesNothing test suggests `saveLocked` skips a write whose content matches, but that still needs a look. The test should set a key, send a batch that adds three keys and nulls that one, and reread from a fresh instance. Then it repeats the batch and checks the inode does not change.